A record layout listing is wanted next to the generated DDL: for each entry of a copybook, it should show the level number, name, PICTURE and usage word as the copybook wrote them, along with the SQL column each entry became. Today the reader keeps only derived fields (depths, types, lengths, derived names), so that listing cannot be produced.

At present, CD_parse_field reads each entry's clauses into a column_entry. That struct keeps a level, an upper-case name, occurs, redefines and type data, but it drops the PICTURE string and the usage word. take_entry then adds the entry to cobol_def::fields. The record that record_of_file makes for RECORD has level 0 and a name cut to CD_MAX_NAME. The fields hold depths and derived names once named, so I can't rebuild the entry as written from them. I'll keep the written form in a small separate struct: level, name, picture, usage. It lives in a shared vector on cobol_def, in file order, and each field refers to it by an index, with -1 meaning none. I'm not adding the strings to column_entry because copies and unrolled columns would then carry strings the writer never reads. An index stays valid through unrolling. The new out-parameter on CD_parse_field defaults to null, so other callers don't change.

Edge cases. Entries with no storage (levels 51 to 88) return before any text is stored. The RECORD group gets text 0, level 0, and an empty picture and usage. For usage, the parser should keep the word as written: COMP-3, BINARY, POINTER, DISPLAY and so on. On the SQL side, resolve_params has to hand back each item's sql_column, and derive_type needs to be reachable from outside, so the listing can show what each column became. Tests should check the level, picture and usage for each entry and that the indexes line up after OCCURS unrolling.